Trace conditioning currently accepts sample intervals far outside what a pile recorder produces, and it zeroes non-finite samples without complaint. It also has no way to report that a blow was saturated or barely stands above the noise. Bad input should be rejected, and the confidence of a reading should be able to reflect clipped or noise-level records.

Today the header's Conditioned struct carries noise, rawNoise and offset, but nothing about whether the blow is trustworthy. The existing check accepts any dtUs above zero up to 1e5 µs. Non-finite samples quietly become 0.0. The acceleration search window does `static_cast<int>(4e-3 / c.dt)`, which overflows for a tiny dt. I want named bounds of 0.1 to 10000 µs on the sample interval, exposed in the header so callers can share them. I also want a samplesIn helper that floors the ratio and clamps it to [0, cap]. It has to return 0 for a non-positive or NaN dt and for a NaN quotient, so no input can overflow the cast. The interpreter can then reuse it wherever it converts time to samples.

I'll add two fields: clipped, set when the peak value repeats in a flat run, and blowToNoise, the peak excursion over the difference-based jitter, infinite when the jitter is zero. I'll also add a kMinBlowToNoise threshold of 8, which the interpreter will probably use to refuse or downgrade readings. A non-finite sample becomes an error instead of a zero. Tests should pin the dt limits, samplesIn at its extremes, a flat-topped blow, and pure white noise.